Pressing "Auto Calc EQ" on the EQ recommendation screen runs the whole band fit on the message thread. With many bands or a dense measurement, the window freezes until the fit finishes. It cannot be redrawn, and no other control answers. The calculation should run without blocking the UI, and the status should say that it is in progress. Its result must never be shown for a measurement, target, band count or Min/Max limit other than the one it was computed from. Closing the screen mid-calculation must not leave work running or crash.

Today `calculate()` does everything inline. It computes the bin width, finds the passband, builds and aligns the per-bin target, fills `EQRecommendation::Limits` from the band-count box and the Min/Max sliders, and calls `EQRecommendation::propose`. It then writes the bands, the predicted trace and the status straight away. Because `propose` is an iterative fit, the message thread is held for as long as it takes. The panel also has an invariant I must keep: bands are shown, copied or applied only for the measurement they were computed from. `showMeasurement` drops the proposal when the measurement changes, but only if one is shown.

I'll move the fit to a single-thread `juce::ThreadPool` owned by the panel. The job needs copies of everything it reads, because the panel's vectors can change while the worker runs. Those are the measured dB, the aligned target, the bin width, the limits, the channel name, and room for the resulting `Proposal`. I'll put this in a private `Job` struct held by `shared_ptr` and captured by the worker lambda. When the fit finishes, the worker posts back through `MessageManager::callAsync` with a `Component::SafePointer`, so a panel that has been destroyed simply isn't touched. I considered a `juce::Thread` subclass or a `Timer` that polls, but a pool job plus an async callback is simpler. It also keeps all UI writes on the message thread.

Staleness is handled by a generation counter and a cancel flag. `abandonCalculation()` bumps `generation` and sets the awaited job's `shared_ptr<atomic<bool>>` so the fit can stop early. This relies on `Limits` gaining an `abandoned` pointer that `propose` checks. When the job comes back, `jobDone` ignores any result whose generation is no longer current. `dropProposal()` calls `abandonCalculation()`, so a new measurement also kills an in-flight job. In `showMeasurement`, the early return must now also consider `awaited`. Otherwise a job started for measurement A could land after B is shown, because no proposal was showing yet. `calculate()` itself starts with `dropProposal()`, so a second press supersedes the first.

Setting changes have to count too: the target box, band count, Min, Max, and the applied target from `setTargetCurve` when it actually differs. `settingChanged()` abandons the job and, only if one was awaited, sets the status to "Settings changed -- press Auto Calc EQ". With nothing running it leaves the status alone, so moving a slider idly doesn't overwrite a result message. The slider lambdas grow to call it, and the combo boxes get `onChange` handlers.

For edge cases, the destructor must abandon the job and then call `removeAllJobs(true, -1)`, waiting for the worker so no thread outlives the panel. The abandoned flag makes that wait short. A job abandoned before it starts skips `propose` entirely but still posts back. That matters because `jobsOut` is decremented in `jobDone` and backs the new `isCalculating()`, which tests need in order to wait. The result status must use the job's channel name and limits, not the panel's current ones, though by then they match anyway because of the generation check.

Tests that clicked the button and read the result at once now have to pump the message loop until `isCalculating()` is false. A helper like `calculateAndWait` does that. I'll also want panel tests showing that changing a setting or the measurement mid-calculation drops the result and sets the expected status. There should be an `EQRecommendation` test too: with the flag down, a proposal matches the plain one; with the flag raised, it yields no bands and a prediction equal to the measurement.